Several test sources for the checksum tool have lines that run past the project's column limit. They are long string literals, long argument lists and single-line loop bodies, so a format check or a reformat pass flags them. Please bring the tool-run tests and the boot-checksum tests back within the limit without changing what any test checks. In the run tests, the read-only notice is also spelled out in full in two places. It should be defined once, next to the other expected output strings, so the two assertions cannot drift apart.

The run tests compare the tool's output against expected text assembled from file-level strings: OLD_LINE, WRITTEN, NATIVE_FORMAT and SWAPPED_FORMAT. The read-only notice, "File opened in read-only mode, new checksum not written.\n", is not among them. It is typed inline twice. Once it sits in the ternary in CompleteRunsReportAndWriteBack that picks between it and WRITTEN. Once it is the argument to find() in ReadOnlyFileIsCheckedButNotWritten. Both copies sit on lines that are too long. A typo in either copy would make one test pass while the other fails, which is a confusing failure to chase.

I'll add one constant for that text, declared beside WRITTEN, and use it in both places. The ternary then shrinks to picking between two named strings. That keeps the expected-output expression aligned with the concatenation above it. I thought about splitting the literal across two adjacent string pieces instead. That would fix the length but leave the duplication, and the pattern the file already uses for its other fixed messages points to a named constant.

Every other overlong line only needs to be rewrapped, and the semantics must not move. The "uncertain" warning prefix goes onto its own line after the declaration. In the "longer than the range, odd length" case, the line breaks before the argument vector and not in the middle of it. The "exactly the boot area" note and the two "Could not detect type of image" messages are split into adjacent string literals, which the compiler concatenates. When I split a literal I have to keep every character, including the trailing space before the break, so that "will be " plus "assumed 0.\n" and "use commandline to " plus "override.\n" rebuild the exact messages the tool prints. If a space were dropped, the tests would fail in a way that looks like a tool bug.

The boot-checksum tests have the same problem. The one-line loop in KnownVectorsForZeroAndFilledRanges gets its body on a separate line. In PartialLastWordStopsWithShortRead and FileThatShrankSetsShortRead, the nested referenceOverWords(imageWords(...)) call moves into a local named fed, which is then passed to expectChecksum. I prefer that to wrapping deep inside the nested call. It reads better, and it computes the same value: the reference is still derived from the same image, and checksumOf is still called on the same image. In TopUpReadCompletesWordsSplitAcrossReads, the computeBootChecksum call is rewrapped with its arguments on a continuation line, and the arguments are unchanged.

For edge cases, the main risk is in the concatenations. Adjacent literals must stay adjacent with no stray comma, because a comma inside a braced case initializer would shift the struct fields. The wrap inside the "exactly the boot area" case sits within an expression that already uses +, so mixing adjacent literals with + is fine there. The two uses of the new constant behave differently. One requires an exact match of the whole tail. The other only requires that the text appears somewhere after the banner.

No new tests are needed. The point is that the existing ones keep pinning the same behaviour: the exact old and calculated checksum lines, the chosen format message, the write-back or read-only notice, the short-file notes, and the stderr failure messages with their status. After the edits, the whole suite should pass unchanged, and a format check should report nothing in these files.